Deeply nested shader sources are translated on a thread whose stack is sized to the tree's depth. That service currently lives inside the shader tool's own code, not in the platform layer that owns threads. Move it into the platform OS interface so the Windows build reserves such a stack. Also give the standalone test harness for the parsers a working version of it, so deep-nesting translation behaves there as it does under Windows rather than failing.

The translator's TranslateOnDeepStack sizes a stack from the tree depth and hands TranslateOnThread to RunOnOwnStack from the shader tool's own_stack header. I'm moving that into the OS interface as QVI_OsRunOnOwnStack. The contract: run work(argument) to its end on a fresh thread with that stack, the caller waiting, and return false only when no thread could be made, in which case work has not run. On Windows that is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and a wait. This harness file supplies just enough of the platform layer for the parsers to link, so it needs its own definition too. A stub returning false would link, but then every deep source would end in the "not enough memory" error, so the harness would diverge from Windows.

So I'll use pthreads. I set the stack size on an attribute, create the thread, destroy the attribute, and join. The work record can live on the caller's stack because the join keeps it alive until the thread finishes. I apply the same guards as Windows, rejecting a null work, a zero size, or one above 0x7FFFFFFF, so the size_t cast is fine. If pthread_attr_setstacksize or pthread_create fails, nothing runs and I return false, which matches the contract. A test should translate a source nested well past the default stack's depth and expect a result, not the memory error.